Hosts see different values depending on how they reach a device. Over a link, the upload reads every variable a command reads, but it skips post-read actions, so values stay exactly as the device sent them. For the in-process device, nothing is sent at all: the device's state is copied as if it had been uploaded. A real host uploads by sending its read transactions and running the post-read actions. We want one upload for every transport that does exactly that. Index variables must keep their values. The upload's frames and operations must be identifiable, so a command's output can report them apart from its own work.

Today this header declares `Upload(HartLink&, std::string_view lang)`, which returns a failure string, an optional misfit line, and counts of transactions and values. It also declares `AsUploaded`, which turns a device's state into uploaded values by rounding 4-byte floats to single precision. The connection code picks a path by transport. In-process, it calls `AsUploaded` and then checks fit. Over a link, it calls `Upload` and takes the misfit from its report. So the upload decides fit as well as reading values, and it never runs post-read actions. The in-process path doesn't exchange frames at all, so scales, conversions and actions a host would apply never happen there.

I'm splitting these concerns apart. Fit checking moves to `Connection::Prepare`. It runs on the identity that command 0 (or the in-process state) already supplied, and restricts the link to reads on a misfit. The upload then becomes a plan plus an execution. `UploadPlan` lists read commands' transactions in two groups. Direct ones go first, in command order, and only if their reply carries a variable other than info items, response_code or device_status. Indexed ones follow, once per element index of the index variable's indexed array that refers to a variable. A request item that is neither an index nor a constant means the host must supply a value (the tag of command 11), so that transaction is skipped. I prefer this to the current per-variable dedup "each transaction once" logic because sending transactions, not variables, is what a host actually does. It also makes the order deterministic and testable.

`Upload(link, runner)` sends the plan and runs post-read actions through the `MethodRunner`. It stops early when the link is lost, and callers check `link.lost()` afterwards. Its report records `[first_exchange, end_exchange)` within the link's exchange list and `[first_op, end_op)` within the runner's operations. That way `Bench` can show the upload separately and start counting "frames shown" and "ops shown" from the end of the upload. It also lists unread transactions with their reasons instead of a single failure. `Bench` must run the upload in `Begin`, apply `--set` values afterwards, and take its `before_` snapshot from that state. `SendRoute` stays, and its `how` string gains the index assignment.

Tests should pin down several things. The plan's order is direct before indexed, in index order. Command 11-style transactions are excluded. Index variables are restored after the upload. Post-read actions run for the in-process device as well as over a link. A lost link ends the upload. On a misfit, only the universal and common-practice reads go out. Command 0 is not resent.